Deleting the last Excel row takes the fill colour off its cells as well as their text. The sheet's colouring is lost as a side effect. Deleting a row should only blank what the cells hold and leave their fill untouched.

Today DeleteLastExcelRow blanks the row just before the one the counter points at. The test sets ExcelRowCounter[1] to 8 and deletes once. It then checks that column 1 of row 7 is empty and that ExcelCell(1, 7, 5) no longer has a fill, so the deletion clears the fill along with the text. I take the fill to be part of how the sheet looks, not part of the row's data. Deleting the last row should empty the cells and leave them coloured as they were. That means the deletion stops touching hasFill and only clears contents. I would not repaint the cell to some default colour, because that is a recolouring by another name.

The test should pin down both halves for the filled cell in column 5. Its text is empty after the deletion, and its hasFill is still true; this is probably set up earlier in the test. The rest of the test stays as it is. Row 6 still keeps "row6" after the first deletion, and the second deletion blanks row 6. Any other caller that relies on the fill being cleared still needs a look.